When a program is killed mid-exchange, the device's reply to its last request can still arrive on the serial line. The next session then reads that stale reply as the answer to its own request. The line should be emptied of leftover data, and logged when it is, before new exchanges begin.

Right now TCanal has only ExpectSilence as a hook for line state. TComCanal::Attempt purges before writing, but a reply that is still in flight arrives after the purge, so the new request gets it. A one-shot purge can't catch bytes that haven't arrived yet. I need a read loop that waits until the line has been quiet for the reply time-out. I'm adding a virtual Drain with an empty default, so canals without a serial line do nothing. TComCanal overrides it. The override returns at once if the port isn't open. Otherwise it reads in chunks, with the read time-out set to fTimeout, and stops on an empty read or a failed ApplyTimeouts. It also stops after a hard bound of 4 × fTimeout, so a chattering device can't hang it.

Dropped bytes get logged as hex with a "##" marker so they are visible. The port buffers are cleared at the end. Callers still need to invoke Drain where a session starts, probably right after opening. A test should pin down three things: stale bytes get consumed and logged; a quiet line returns after about one time-out; and continuous traffic stops at the four-time-out bound.